Memory use climbs a little with every game. Each ranking window shown after a game leaves new button and icon images in Qt's pixmap cache instead of reusing the ones from the previous window. The ranking window should keep its white background, and repeated games should stop adding cached images.

Today frmRank gives itself its own palette: it copies palette(), sets Window to white, and turns on autoFillBackground. A widget palette propagates to the children, so cmdMenu and the other buttons probably get a palette with a fresh cacheKey in every new window. Qt's style keys its cached button pixmaps on that cacheKey, so each game adds another set of entries. ui::Window_Icon has the same problem. It builds a new QIcon on every call, and each QIcon has its own cacheKey. I'll keep the white background but paint it with a fillRect at the start of paintEvent, so the window keeps the application palette. Window_Icon will hand out one shared QIcon, created on first use and deleted through qAddPostRoutine when the application ends.

The test opens the ranking window twice and checks three things. A pixel near the top centre must still grab as white. cmdMenu's palette cacheKey must be the same in both windows. Two calls to Window_Icon must give equal cacheKeys. The first window has to be closed and flushed before the second opens, so that the check is about reuse across windows and not two windows open together.